Adding rows one at a time is slow today, and so is adding an index to a table that already holds rows. Each Insert call appears to start writing the table afresh. CreateIndex copies the whole table with all of its indexes just to add one more. CreateIndex also refuses tables that take part in a relationship, even though adding an index does not touch the rows. The wanted outcome has three parts. Repeated inserts into one table should be cheap. A new index should be added to the table in place. A repeated key in a unique index should be refused before anything is written.

Insert writes one row and commits. Each call probably builds a fresh table writer from the table definition, so that setup is paid on every row. CreateIndex checks the name and the primary key against the table's spec and pushes the new index onto it. It then calls RebuildTable, which rewrites the table with its rows, its old indexes and the new one. That is a full copy for one added tree. Because of the rebuild it also needs CheckNoRelationship. A duplicate in a unique index is caught only partway through the rebuild, and the rebuild has to undo its work.

For inserts I plan to keep one open writer, with its table definition page and TableInfo, between calls into the same table. A writer that outlives its call can hold a stale definition or index page. So the destructor, CreateTable, DropTable, RenameTable, CreateIndex, DropIndex and every other method that writes to the file must close it first. An insert into a different table must close it too. For CreateIndex I read the TableDef directly. I check the name against the logical indexes and the primary key against index_type 1. ValidateIndexes still runs, so it has to be reachable outside its current file. The 32-index limit is also checked against the def. Then I gather the entries in one scan, sort them, and refuse too-long keys and duplicates. Only after that do I append a real index and load its tree.

Appending a root far into a larger file can fall outside an inline usage map that starts at page 0. When that happens the map has to start at the root instead. Tests should cover several things. Many inserts followed by a scan should return every row. Inserting, creating an index, then inserting again should keep the index consistent. A rejected unique index should leave the table definition and its rows unchanged. Creating an index on a related table should succeed. An index root lying beyond page-0 map coverage should also work.